On the command line, a `--math` definition accepts numbers that are only partly valid. The reader takes a number's readable start and quietly drops the rest, so "1,000" or "3abc" turns into some value without any warning. A constant, scale or offset should be accepted only when the whole field is a number. Otherwise the definition should be refused, and the user should be told which field was wrong.

Right now ReadNumber only looks at the beginning of a field: an optional sign, then a digit, or a "." or "," followed by a digit. After that check it passes the whole text to ParseValue. ParseValue reads the longest number at the start of any text, because the dialog's typed fields depend on that, so the remainder of the field gets thrown away. "1,000" reads as 1, "0x10" as 0, "5mV" as 5m. Nobody sees the value that was taken, and that is the problem on a command line. My plan is to keep ParseValue as it is and have ReadNumber check the full shape of the field first: a sign, digits, "." as the decimal mark, an optional exponent, or one SI prefix letter either in place of the mark ("4k7") or at the end ("5m"). It must then require that the scan ends exactly at the trimmed end of the field. A comma is no longer a decimal mark, because "1,000" could mean a thousand. That breaks the existing "-2,5" and "1,5" test cases, which need "." instead.

To let the caller report the fault, I am adding an optional badNumber output that ReadOperand fills with the rejected field. While I am changing the signature anyway, I am renaming ParseMathSpec to ParseMathDefinition and SPEC to DEF in the usage text. Every caller will need updating. The tests should reject "1,000", "1,5", "0x10", "2O", "1.2.3", "3abc", "1e", "4k7k", "5mV" and "2e3.5" and leave the settings unchanged. They should accept " 1.5e-1 " as 0.15 and keep accepting "4k7" and "5m".